Reading skips fails outright when a single stored row is one this build does not understand, for example a reason written by a newer build or a damaged date. Because of that one row, every listing of skips breaks. Such rows should be passed over with a warning, so the other skips stay readable and re-adding the item replaces the bad row. A table whose columns are unknown should still fail the read.

Today the header says a stored row in a form this build does not accept yields `invalidValue`. In the implementation, `readRows` returns the first error from `decodeRow`, so one odd row fails `findAll` and `find` together. `decodeRow` also checks the column count on every row. I want an undecodable row to be skipped with a logged warning naming its identifier and the error. The row stays in the table, and `add` for the same item overwrites it. I am not deleting such rows because a newer build may still read them. The layout check should stay a hard failure, but it belongs in `readRows`, run once on the query before stepping. `readRows` then needs the repository's logger.

The header comment has to say this: reads pass over such rows, and `invalidValue` now means only that the columns do not match this build's. The test should cover each malformed case: an identifier without prefix, an unknown realm, an unknown reason, a bad or empty timestamp, a file used as parent, and a bad creation date. For each, it should check that a good skip stored alongside is still returned, that the warning count goes up, and that a row of unknown realm is never listed for the realms asked for.